On the online match result screen, two things go wrong. If the opponent asks to play again before our own result screen opens, the request is thrown away, because the screen clears it as it is built. So the invitation never appears, and the rematch hangs. Also, when the round ends because our own connection dropped, there is no honest screen to show it. It should say the connection was lost, with no win or loss, and the only way out should be back. Any pending wait for the opponent's answer should close, and "Connection Lost" should be told apart from the opponent disconnecting.

Today the MatchOverLayer constructor resets both selfWantsAgain and peerWantsAgain on SingletonState. Results on the two devices do not arrive at the same moment. The peer may see its result first and send its play-again request while we are still waiting on our verdict. That flag lands in state before this layer exists, and then the constructor wipes it. The peer sits waiting and we never see its invitation. I'll keep the reset of selfWantsAgain only and leave peerWantsAgain alone. In initWithTime, after the win/lose display and chat box, I'll show the "Play Again" bubble if the peer already wants again and we have not asked. Clearing peerWantsAgain still has to happen somewhere, or a stale request would carry into the next round. It should happen when a round begins, in the match code. That needs a look, because I'm relying on it and the comment says so.

Next is the no-result case. The play scene is moving to a verdict model. A verdict of ConnectionLost makes RoundEnd::showNoResult, which I expect to build this layer through a new initWithoutResult. That path sets noResult, and it also sets peerLeft, since there is nobody to rematch. It draws a "Connection Lost" title near the top and a single centred BACK button using the same FramedButtons helper, with no chat box. The trace code asks hasResult() to log "none", so that accessor has to reflect noResult. Whether it goes in the header still needs checking.

For messages, type 10 is the peer leaving and type 11 is our own connection dropping. Both should mark peerLeft and drop any stored peer request. They should also remove the WAIT_PANEL if we were waiting for an answer, since that answer will never come. Right now type 10 marks peerLeft and drops the request, then bubbles "disconnected". A chat-style bubble reads as if the opponent said it, which is wrong for a system event. I'll add a small notice helper that calls SingletonState::showNotice at bubbleOffset() and use it for both messages: "Connection Lost" for 11, "disconnected" for 10. askToPlayAgain, when peerLeft, should likewise use notice, and pick "Connection Lost" on the no-result screen so the text matches the title.

Edge cases to watch. A type 11 can arrive while a normal result screen is up, and it then closes the wait panel and blocks rematch. A type 10 can arrive on the no-result screen, which is harmless because peerLeft is already set. The early-request bubble must not show if we had already asked, though selfWantsAgain is freshly false here, so in practice it depends only on peerWantsAgain. removeChildByTag with no such child does nothing.

Tests should pin down three things. First, a peer request sent before the layer is built survives and is shown. Second, a type 11 during a match gives a result layer with no verdict, which the verdict test expects as case 2. Third, tapping play again on that screen sends nothing and shows the notice. It is also worth checking that the wait panel is gone after 10 or 11 arrives while waiting.